When the system locale writes words or blanks between the hour and minute (French Canadian "14 h 05 min", Korean "14시 05분"), the recorder uses that whole text as its time separator. The time stamps it writes then contain blanks or letters. A saved text file of recorded rows no longer opens back into the same rows, because the stamp splits into several items. The separator should be the locale's own mark only when it is one plain printable mark such as ":" or ".", and ":" otherwise. Saved files must round-trip whatever the locale.

Today systemTimeSeparator reads the system locale's long time format. It finds the first 'h' and skips the run of hour letters, then takes everything up to the next 'm' with single quotes stripped. It falls back to ":" only when there is no 'h', no 'm' after the hour run, or nothing between the hour run and that 'm'. Nothing checks what the taken text is. For fr_CA it comes out as " h " and for ko_KR it contains Korean letters, so the stamps carry blanks and words. When the text file is opened again, the stamp breaks apart.

I'll split the extraction into a helper that works on any format string. A second helper accepts only a single character that is printable ASCII, not a space, not a letter or digit, and not a double quote, since a reader could take that for a quote. I try the long format first, then the short one, because a locale's short format may still carry a clean mark where the long one does not. If neither gives one mark, the separator is ":". I'm not just trimming blanks from the extracted text: "h" or "시" would still be left, so whitelisting a single mark is simpler and stricter.

To test this without touching the system locale, I expose a static timeSeparatorOf(const QLocale&), and systemTimeSeparator calls it. The header needs the declaration and a forward declaration of QLocale. The test should check the expected separator across several locales: "." for fi_FI and da_DK, ":" for the rest. For each one it should record a row, save it with DataFiles, open it again and compare the rows, so the round trip is what the test pins down.